DATEDIF with the "MD" unit gives a negative day count when the start day does not exist in the month before the end date. For example, 31 January 2020 to 1 March 2020 yields -1. It should count days from the last monthly anniversary and return 1.

For "MD", when end.Day is at least start.Day the code returns the plain day difference. Otherwise it borrows the month before the end and returns DaysInMonth(previousYear, previousMonth) - start.Day + end.Day. That formula assumes start.Day fits inside the borrowed month. When it does not, as with day 31 against a 29-day February, start.Day is larger than the month length, so the result drops below the day of the end date and can go negative. The cause is that the monthly anniversary of a day-31 start lands on the last day of a short month, not past it.

I will clamp start.Day to the length of the borrowed month with std::min before subtracting. Whenever start.Day fits in that month the result stays the same, so ordinary cases do not move. I am keeping the existing previous-month and year-wrap logic rather than reworking "MD" in terms of the "M" count, which keeps the change small. A test should pin 31 January 2020 to 1 March 2020 giving 1 for "MD", with "M" giving 1 for the same dates.